On a far link (around 150 ms at 100 Mbit/s), the runner starts at most four chapters at once. While chapters drain, the line sits partly idle, because a draining chapter stays far longer than the line needs to carry one. We want up to eight chapters to overlap, so such a line stays full. A new chapter should also start as soon as the newest one begins to drain, not at the next poll. The ninth chapter must still wait until the first has ended. The test that pins the limit should change to match.

Today the runner allows at most four chapters at once. The comment that justifies this says a draining chapter stays for about one round trip. The test mirrors it with a book of five chapters. Chapters 1 to 3 hold their last 4096 bytes until chapter 4's audio is requested, or for 8 s. The test checks two things: chapter 4 begins before chapter 1 ends, and chapter 5 begins only after chapter 1 ends.

The one-round-trip estimate is too low. A chapter drains once its size is known and its last pieces are requested, and it stays until those pieces cross the link. At 150 ms and 100 Mbit/s, a 2 MB chapter stays about 1.1 s: one round trip to learn its size, then about four for its first 1 MiB piece at a 256 KB window. The line carries a whole chapter in about 0.17 s, so roughly seven have to overlap to keep it busy. I am raising the bound to eight. I am not removing the limit, because each extra chapter holds another partial file, more threads and more connections. The overlap itself still adapts to the link: on a near link, a chapter ends before the next one drains, so only two ever overlap.

The other problem is how quickly the next chapter starts. Today each Attempt has its own endedSignal, so only a chapter's end can wake the waiting thread early. The start of a drain is noticed only on the 50 ms kWakePeriod tick. I will give the runner one shared waker. Each Attempt holds a pointer to it and pokes it when the chapter ends. TransferTask will call a draining callback the first time it marks a transfer as draining, probably the moment markDraining reports a change, and it calls it with its lock released. That callback pokes the same waker, so a drain and an end both wake the thread at once. This replaces the per-attempt condition variable, which is simpler than waiting on several. The engine's pool comment also needs updating: zelbrin-cli now runs up to eight chapters, each on a few connections. I still need to check that kPooledSessions at 64 is enough for that.

In the test I will rename the book from kFour to kMany and generalise it. The book gets kMostOverlapping + 1 chapters. Every chapter below kMostOverlapping holds its tail until chapter kMostOverlapping's audio is requested, with the same 8 s fallback. The test's constant has to stay in step with the runner's by hand. Keeping the name the same makes the connection plain.

The edge cases are at the bound itself. If the runner allowed fewer than eight, chapter 8 could not start while chapters 1 to 7 hold their tails. Those tails would then release only after the 8 s fallback, chapter 1 would end first, and the first check would fail. If the runner allowed more than eight, chapter 9 would start while chapter 1 still drains, and the second check would fail.

So the test pins both sides of the limit. The eighth chapter's first request begins before the first chapter's last request ends. The ninth chapter's first request begins only after that. All nine chapters must still arrive whole at kLarge bytes.